Some SIMD source files are not laid out the way the project's formatter expects. One long statement in the pixel-averaging filter overflows the line limit, while another elsewhere is wrapped when it would fit. Both should match the formatter's output so checks stay clean, with no change in behaviour.

In AveragePixels, the statement that computes avg is a single line longer than the column limit. It combines _mm_sub_epi8, _mm_avg_epu8 and the _mm_and_si128/_mm_xor_si128 correction that turns the round-up average into a round-down one. Elsewhere, in FlattenWords, the flat computation is broken after the equals sign even though it would fit on one line. Neither matches what the formatter produces. I will follow the formatter exactly rather than choose my own break points, so that a later formatting run does not undo the result. For avg, that means wrapping after the equals sign with a continuation indent. For flat, it means joining the line again.

This is whitespace only. The intrinsics, their order and their arguments stay identical, so the rounding correction and the loop bounds over i + Step <= length are untouched. Nothing needs a new test. The existing filter and flattening tests should pass unchanged. The one thing to confirm is that the formatter, run over these files, reports no remaining differences. Other files probably drift in the same way and need the same pass.